The store's failure-logging helpers swallow every Python error they hit, and that includes KeyboardInterrupt and SystemExit. When they read an exception's `code` attribute, or check whether `self.connection` or the collection is still set, any raised error is cleared with `PyErr_Clear()`. An interrupt arriving during that work is silently lost. Only an ordinary `Exception` from these lookups should count as "no code" or "connected". Anything else should propagate as a failure. Callers that ask for an error number also want a plain C long they can compare against known server numbers, without converting it themselves.

Today `error_number` returns a borrowed Ref to the first exception argument when it is an int, and an empty Ref otherwise. `error_number_or_code` falls back to reading `code` through `PyObject_GetOptionalAttr`, and it clears any error that read raises. `connected` calls `core::get_attr` on the resource and clears the error on failure, treating that as "set". The last two therefore turn a KeyboardInterrupt into an ordinary answer. The privilege-refusal check does much the same after `PyLong_AsLong`: it clears the error and returns false.

The cause is that each helper returns a bare value, either a Ref or a bool, with no room for "failed". I want the return types to say which helpers can fail. Reading `args[0]` runs no Python code, so that helper gets a `std::optional<core::Ref>` with no failure state, and I call it `error_number_object`. Reading `code` can run a descriptor, so `error_number_or_code` returns `core::Result<std::optional<core::Ref>>`. When the read fails it calls `core::discard_exception()`: if that reports the error was an `Exception`, the result is an empty optional, and otherwise the result is `core::failure`. `connected` becomes a `core::Truth`, giving 1 when discarding succeeds and -1 when it does not.

The project already has an empty-Ref convention, and I could keep using it to mean "no number". But empty Ref plus a pending error would then mean failure while empty Ref without one means absence, which is the ambiguity I'm removing. `Result` and `Truth` already exist, and other parts of the store (the autocommit query, `connection_closed`, the greenlet check) are moving to them in the same way, so I reuse them. For the numeric form I add `error_number` returning `std::optional<long>`. It uses `PyLong_AsLongAndOverflow`, which on an int or subclass runs no Python code and reports an out-of-range value through the overflow flag rather than an error. An overflowing value becomes nullopt, which is correct because no known server number is that large. With this, `is_privilege_refusal` no longer needs its own clearing after the conversion.

The callers must propagate failure. `failure_summary` returns an empty Ref when `error_number_or_code` fails. The swallow-and-log path returns false if `connected` fails, and the other logging path now checks `connected` only when an exception is present and returns false on failure. I still need to confirm that every caller of `failure_summary` treats an empty Ref with a pending error as failure rather than as "no summary". The existing `summary ? … : nullptr` line suggests it may just log without text, so that needs a look. The comment "for log records only" stays true.

Edge cases. `code` must be exactly an int, so an int subclass or a bool still counts as no code, as before. A `code` property that raises ValueError counts as no code. One that raises KeyboardInterrupt must fail. A first argument that is an int larger than a long is returned as an object for the summary, because `error_number_or_code` uses `error_number_object`, but `error_number` drops it. The summary still formats that huge int with %S.

Tests should cover the following. An exception whose `code` property raises KeyboardInterrupt makes the logging call fail with KeyboardInterrupt still set. The same property raising RuntimeError gives a summary without a number. A `self.connection` property raising KeyboardInterrupt propagates, while RuntimeError is still logged as "failed". A pymysql error with number 1142 is still taken as a privilege refusal, and one whose first argument is 2**70 is not.